Three small gaps in the command-line tool. First, `ports` refuses `--port`, `--device` and `--trace`, so a shell alias or script that puts one set of line options in front of every command breaks on `ports`. It should accept and ignore them. Second, `ports` is missing from the command list printed by `--help`, although it is a real command, so users do not find it. Third, `-o -` writes to a file literally named "-". It should mean standard output, as it does in most tools, so scripts can pass an output argument every time.

Today `parse_command_line` builds a parser per command, and `add_options` registers `kPort`, `kDevice` and `kTraceOption` only when the command's `accepts` mask has `kLine`. The `ports` entry in `kCommands` carries `kJson | kProbe` and no `kLine`. So `--port 2 ports` fails as an unknown option. That makes it impossible to keep one set of options, say an alias with `--port 2 --trace`, in front of every command. Separately, `kAbout` lists read, set, store, reset and the rest but has no `ports` line. The `-o` handling takes whatever string follows and only refuses an empty one, so `-` becomes a file name.

For `ports` I don't want to add `kLine`. That bit means the command talks over one chosen line. The per-command help would then advertise options that do nothing there, and other code that branches on `kLine` could treat `ports` as a single-port command; that still needs a look. Instead I add a separate bit, `kLineLeft`, meaning "these options are taken and mean nothing". In `add_options` I register copies of the three options with `HiddenFromHelp`, so they parse but stay out of `ports --help`. Copying in the loop, rather than changing the shared constants, keeps the flags from leaking into other commands.

I also want those options checked the same way for `ports` as for any line command, so I fold `kLine | kLineLeft` into one `line` flag. The checks then apply to both: `--port` with `--device` is refused, `--port` must be 1 to 32767, and `--device` must not be empty. A broken alias should fail on every command alike rather than only on some. As a result `call.port` and `call.device` get filled for `ports` too. I need to confirm that the `ports` runner, including the `--probe` path that opens every port, really ignores them. The enum comment promises they mean nothing, and the probe should still cover all ports.

For `-o -` I map the value to an empty `call.output` after the existing empty-name check. That way `-o ""` is still refused as "-o wants a file name", while `-` means standard output. This assumes, probably correctly, that an empty `output` already means standard output downstream, since that is what a plain `read` gets. I also extend the option's help text to say that `-` is standard output.

The `kAbout` summary gains a `ports [--probe]` line in the same column layout as the others, so the top-level `--help` names it.

Tests should pin each piece down. The backup test should gain a case for `read -o -` that produces the same bytes on standard output as plain `read`. It should also check the folder's file list, so that no stray file named "-" appears and a real `-o backup.cfg` still writes only that file. A usage test should show that `--help` output contains the new `ports` line. It should also run `--port 2 ports --trace`, with options both before and after the command, and check for exit status 0 with nothing on standard error.